Posting expense claims gives no feedback while it runs. The caller cannot show a status line or a gauge, so a large posting looks frozen until it ends. The run is also slower than it needs to be, because it repeats the same employee, GL code, tax code and GL type lookups for every claim and line. It also reads the shared preferences again for every voucher number it draws. I want the steps named and the gauge moving per claim, with the same postings as now. The shared preferences must still show the advanced voucher counter once the run ends.

Today `PostExpenseClaims` clears old validation errors and collects the selection. It checks every claim with `headerError` and `lineError`, then posts each claim in one transaction. Each `exists` call with a positive record runs its own `select record from ...`. `glTypeOf` queries `gltype` for every claim, and again for the PV fallback. `GetSourceDocOfGLType` and the employee name query also run once per claim. `postClaim` inserts `gltran` without an amount and updates it at the end. It updates `exclaim` with the voucher, and afterwards a second loop sets `posted` on every claim. `ExPostOptions` gives the caller no way to hear about progress.

For the feedback, I'm adding a `std::function` progress callback to `ExPostOptions`. It is called with a status text, a position and a maximum, and it is skipped when unset. The sequence is "Preparing Files..." at 0/100, then "Verifying Integrity Of Expense Claims..." from 0 to the claim count. Next comes "Posting Expense Claims..." from 0 to the count, and "Updating Posted Status..." at count/count. Verification is only announced when there are claims. With nothing to post, the run stops after the preparation step and reports only that. When validation fails, the run returns before any posting step is reported.

For speed, one run reads the same reference data over and over, and none of it is written while the run lasts. So I cache it per run in a small struct passed by reference. It holds existence results keyed by table and record, employee names, the GL type number for a pay type, and the source document of each GL type. It lives only for one call, so nothing goes stale between runs. I don't cache the voucher check against `gltran` or the numbers from `NextDocumentNumber`: those change as the run goes. The tax GL lookup per line stays as it is for now.

`postClaim` can also issue fewer statements. I'll sum the rounded line amounts before inserting `gltran` and store `amt` in that insert, which removes the later update. I'll set `gltranrecno` and `posted` on `exclaim` in one statement per claim, which removes the second loop. Everything is still inside the one transaction, so a failure at any claim still posts nothing. The "Updating Posted Status..." step stays as a marker so callers see the same phases.

The preferences cost comes from drawing each voucher, which re-reads the shared `dtaQry3->qryPrefer` query when it is open. I'll close that query for the posting phase and reopen it once afterwards, through a guard object whose destructor reopens it. That way it comes back however the run ends, exceptions included. I only close it if `dtaQry3` exists and the query is active and in Browse state, so an edit in progress isn't thrown away. Refreshing it by hand after every draw would just move the same cost.

Tests should pin down the exact sequence of progress steps for two valid claims. They should also check that a second run with nothing left reports only the preparation step and fails. After a posting, `qryPrefer` should be active again, and its `nextpvno` should show the advanced counter (2 in the existing single-claim test). The existing tests should still hold: vouchers per claim, `posted` and `gltranrecno` set, failing claims posting nothing, and the failure at the third claim.